A few lines in the binding helpers run well past the line-length limit the rest of the code keeps to. Examples are the string-comparison lambda in `flag_instance` and the type check in `str_instance`. They are hard to read and review and show up as noise under the formatter. They should be wrapped to fit, with no change in behaviour.

In `flag_instance`, the `is` lambda is written on one long line. It checks that the object is a Python str with `PyUnicode_Check` and then compares it with `nb::str(text)`. In `str_instance`, the guard that calls `raise_not_instance` against `PyUnicode_Type` also sits on one long line with its condition. Both probably exceed the column limit the formatter enforces. A similar long `nb::cpp_function` deleter line in `refuse_deletion` elsewhere gets the same treatment.

I only want to rewrap these lines. I give the lambda body its own line and move the raise onto a line under the `if`, without braces, the way the code already leaves them off for the `truth < 0` check. I won't restructure the code, for example by hoisting the lambda into a helper, because that would go beyond formatting. The logic stays the same: the same `PyUnicode_Check` short-circuit, the same comparison, the same error path. So no new test is needed. The existing tests for numpy bool handling and for rejecting non-str values should keep passing unchanged, and a formatter check should come out clean.